The operation that rewrites Mach-O install names in a relocated Qt build follows symbolic links. It descends into linked folders, and it follows a framework's Versions/Current link and the library links inside it, wherever they point. A link inside the installation that leads to another user's Qt build can therefore cause binaries outside the installation to be rewritten. The operation should relocate only binaries that belong to the installation and leave everything a link leads to untouched. If a framework's current version lies outside, it should fail with a clear error. A failed rewrite should leave the binary as it was.

Right now `apply` walks the search directory with `QDirIterator::FollowSymlinks`. A linked `lib` folder or a linked `libQtGui.4.dylib` is treated as part of the installation. `relocateFramework` takes `Versions/Current`, and when it is a link it replaces it with `symLinkTarget()` without checking where that target lies. It does the same for the library and its `_debug` variant. `relocateBinary` then hands the resulting path straight to `install_name_tool`, and that tool opens and writes the file by name. If any of those links points outside the installation, the tool rewrites a file the installer does not own.

The walk is the first thing to fix. I will stop following links and skip any entry that `isSymLink()`. Whatever a link leads to is either not the installation's, or the walk reaches it under its own name anyway. The framework case needs more than that, because `Versions/Current` is normally a link and has to be followed. A prefix check on the resolved path is not enough, since the tools act by name later and the path can change between the check and the run. I plan to use the project's file-access layer here, probably `FileAccess::linkedFileInside`, which resolves a link only when it stays inside the installation and otherwise returns a reason. When it refuses, I set a `UserDefinedError` carrying that reason, and the test expects the text "leads outside".

For `relocateBinary`, I don't want the tools to touch the real path at all. The binary is read through the installation's file access and copied into a temporary folder owned by the operation, named `kw-installnames-…`. The tools run on that copy, and the rewritten bytes replace the binary through the same access, likely through the existing `rewriteFileData` helper. A link swapped in along the way then gives the tools nothing to reach. A failing tool leaves only the copy damaged, so the original stays intact.

That changes what the tests observe. Every recorded argument list now ends in the temp copy rather than the real file. I will normalise `recordedRuns` by replacing the `QDir::tempPath()` plus `kw-installnames-` prefix with `<copy>/`, and then update the expectations in `relocatesQtBuild`, `searchDirectoriesAreTheirOwnRoot` and `failingToolEndsTheRun`. The fake `install_name_tool` also has to show that it wrote somewhere. On success it appends "relocated" to its last argument, which lets a test confirm that the rewritten copy really replaced the binary. `failingToolEndsTheRun` should additionally compare the library's bytes against its original load commands.

The new data-driven test places a Qt build outside the installation and snapshots it with `KwTest::entriesBelow`. It sets the installation folder via `FileAccess::setInstallationFolder` and puts a link at one of three places. A linked `lib` folder and a linked library should simply be skipped, so the run succeeds. A linked `Versions/Current` pointing outside should fail with the "leads outside" message. In every row `bin/qmake` must end with "relocated\n", the outside snapshot must be unchanged, and the tool log must never mention the outside path. The installation folder must be reset afterwards so it does not leak into other tests.

One edge case is a `_debug` variant that doesn't exist. It is detected through `FileAccess::entryAt` returning `Nothing`, so a dangling link is not mistaken for a file. It is also worth checking that the temporary copies folder is created once per operation and cleaned up.